Arithmetic-coded JPEG files do not display correctly when their data arrives in pieces. This affects both plain and progressive arithmetic files. Such files should show up complete once the transfer ends, and a file that is cut short should still be reported as failed.

Today the JPEG content object hands each write to the library and decodes as far as the data goes. Scanlines are stored as palette indices, so the picture grows from the top. That depends on the library suspending when it runs out of input. The library's arithmetic decoder cannot suspend: running short of data inside its scans is an error. Feeding an arithmetic file piecewise therefore goes wrong partway through. So once the header has been read, I want Decode to return Continue for arithmetic files until the end of data has been reported. I'll add an ArithmeticCoded query on the decoder and an m_allReceived flag on the object. EndOfData sets the flag and runs Decode once, but only if the decoder is alive, the status is still Continue, the header is read and the file is arithmetic-coded.

I considered treating these files like the multi-scan case, whose start is retried on every write. That doesn't help, because the scans themselves fail on missing data. A truncated file still has to come out as Failed, through the existing cut-short path. The header comment needs a note about the exception. The tests should add arithmetic and arithmetic-progressive files to the comparison against djpeg, both whole and in small pieces. They should also check that a full arithmetic feed stays at Continue with no image until EndOfData gives Complete, that NeedsBackground is then false, and that a half-fed file fails.